The expression parser gathers a build element's terms through an XPath child query, so its term walker depends on a DOM node-list wrapper. Term gathering should instead walk the element's direct element children in order, still skipping comments and processing instructions, with no node-list dependency.

Right now ParseTerms calls m_pElement.selectNodes("*") and walks the resulting IXMLDOMNodeListPtr with length() and item(i). ParseComparison takes that same list and reads item(i) and item(i + 1). Depending on a selectNodes query and a list wrapper just to enumerate children is more than the job needs. I'll collect the terms myself: start at firstChild, follow nextSibling, and keep a node only when its nodeType is NODE_ELEMENT. That gives the same order and the same filtering of comments and processing instructions, and everything lands in a std::vector<IXMLDOMNodePtr>.

The header declaration of ParseComparison then takes a const vector reference, so the header needs <vector> and the term file can drop its IXMLDOMNodeListPtr include. item(i + 1) presumably returned a null node past the end. I'll add a bounds-checked accessor that returns a null IXMLDOMNodePtr for any index outside the vector, so that behaviour holds. Tests should cover a comment or processing instruction between operand, operator and value, an operand as the last term, and plain ordering.